The DeepTree test that presses F2 six times on a node with a megabyte-long name gives itself a fixed 20-second budget. On a loaded or slow build machine it can fail even when the editor opens correctly, which makes the suite flaky. The test should only guard against a real hang and should use the same wait ceiling as the other deep-tree tests. Timing the F2 belongs in a benchmark.

F2OnAMegabyteNameOpensTheEditorAtOnce sets one shared deadline, now plus a hardcoded std::chrono::seconds(20), for all kRounds (6) F2 presses. The left() lambda gives each WaitFor whatever remains of that deadline, and the failure message also says "within 20 s". The test is really checking speed: each F2 must open the editor fast enough that six of them fit in 20 seconds. That depends on how loaded the machine is, so it is a poor pass or fail signal. The regression it guards against, where each F2 left the program not answering for seconds, is a hang. A generous ceiling still catches it.

I will build the deadline from kDeepWaitMs, probably the common wait budget the other deep-tree tests use, so all of them share one limit. I keep the single deadline and the left() logic as they are, so the six rounds still share one budget and do not each get the full ceiling. The failure message should be computed from kDeepWaitMs / 1000 so it can never drift from the real limit. The comment needs to say that the ceiling is only a hang guard and that bench_browser_deep is where the F2 gets timed, so nobody tightens the limit back into a timing check.